The menu-card editing screen still has to be brought over. The card data functions (checking texts, registering and replacing a card) are done and tested, but no screen lets a user page through cards, filter them by kana, add one to a chosen menu page, attach ingredients, or delete one. The screen should match the old behaviour. A card with an emptied name is not saved. Deleting asks first. With no menu pages registered, adding is refused and nothing is written. Tests should cover all of this so later edits cannot quietly damage stored cards.

The test file currently covers only the data layer. The KondateCards and FoodPickers headers give checkCardTexts, registering, replacing, and refusal of over-long texts, and the tests check those against a TestDatabase. Nothing drives an editing form. The screen that ties these together probably still needs to be written, or at least wired up, as a class in the menu module. I'll call it FormKondateCard and give it accessors for its widgets and public slot-style handlers, so a test can drive it without real clicks.

The handlers follow the old event names: onListKondatePageClick, onCommandTuikaClick, onGridGotFocus, onListSyokuhinPageClick, onListSyokuhinDblClick, onCommandKanaClick, onCommandTugiClick, onCommandDelClick. I am keeping those names, not inventing a cleaner API, so each behaviour in the tests maps straight back to one old event. Exposing the widgets (labelID, labelCount, textKondateMei, textKondateYomi, textRyori, the page and food lists, gridSyokuhinMeisai) lets the test type into them just as a user would. TuikaMode() reports whether add mode is on.

The first test pins the main flow. With two pages and card 7 on page 2, the count label reads "0" when the form opens. Choosing page row 1 shows card 7. 追加 proposes ID 8, one past the highest ID present. The first save happens on onGridGotFocus, and it has to insert the card on the selected page, page 2. After that, picking food page row 0 lists four foods. Double-clicking a food with the quantity cell current writes a 献立明細 line for card 8. Pressing 追加 again ends add mode, keeps the card on screen, and the count becomes "2". Kana button 1 (カ) narrows the count to "1" and still shows the 料理 text.

The edge cases are what the tests really exist for. If the name is cleared and 次 is pressed, the card must not be written. Here the Ok message "データの最後です" appears and the stored cards stay unchanged. Delete asks "｢和え物｣を削除してもよろしいですか？". A No answer leaves everything as it was. A Yes removes card 7, empties labelID and drops the count to "1". The message script's order of answers (Ok, then No, then Yes) fixes which question gets which reply. So the form should raise exactly those dialogs and no others, and VERIFY_MESSAGES will catch any extra or missing one.

The second test covers a database with a card but no rows in 献立ｾﾚｸﾀ. Opening the form shows a count of "0". Pressing 追加 must show a message beginning "献立ページが登録されていません" and leave add mode off. The card table must still read "1:煮物:1". I check only the start of the message text, because the wording after it may include guidance I don't want to freeze here.

Besides the form, the test build has to link the new source and have the Qt widgets module available, since the test now includes QLabel, QLineEdit, QListWidget and QPlainTextEdit. I also need to check that IngredientGrid exposes ColSuryo as the column used for double-click insertion. The existing helpers runFixture, foods, card, cardsText and lines are enough to set up and read back the state, so no new fixtures should be needed.